When the year-end carry-forward opens or creates next year's books, the fixed-asset register for the year being closed is not taken along with it. The new year starts with no register. The user then has to re-enter every asset by hand, including its cost, acquisition and in-use dates, method and life, and work out the opening book value from last year's depreciation. The carry-forward should also write next year's register. It should keep the same assets, stamp it with the new year, and set each asset's opening value to its book value at the end of the closing year.

Today the carry-forward moves the chart-of-accounts balances into the next year's books and keeps the journal entries the linked next year already has. The asset register, though, lives in its own file, located by RegisterPath(locations, name) and read and written with ReadRegister and WriteRegister. Nothing in the carry-forward reads it, so the new year has no register at all. The data needed is all in the current register: each asset's cost, method, life, dates and its opening value for the year. The closing book value comes from that opening value minus this year's depreciation.

I want the carry-forward to read the current year's register when it exists. It should compute each asset's year-end book value using the same depreciation calculation the register already uses, not a second formula, so the two cannot drift apart. It then writes a register for the new book name with year set to the next year and each opening set to that book value. If the current year has no register, I should probably skip writing one and not create an empty file. Assets with no opening value yet probably need their value worked out from cost and dates. A read that reports problems needs a decision too, and I still need to check how the existing code handles that case.

The test should pin the simplest concrete case. A desk costs 480,000 yen, was bought and put in use on 2023/01/01, uses straight line over 4 years, and opens 2024 at 360,000. After carrying 2024 forward to 2025, the 2025 register must exist and read back with no problems. It must be stamped 2025, hold exactly one asset still named 机, and give it an opening value of 240,000, which is 360,000 minus 120,000.